The servlet-table request benchmark builds its whole environment by hand: it finds a free loopback port, writes an agent config into a temporary directory, starts the agent and registry, feeds a scripted collector one batch of servlet rows, polls until the rows are stored, and runs a timed request loop. Other request benchmarks probably need this same setup for other tables, and copying it into each file means every fix has to be repeated. The setup and timed loop should live in one shared place that each benchmark reuses, with the servlet benchmarks' results, row counts and skip behaviour unchanged.

Today the file defines a local World struct. Its constructor initialises ZORLock, registers sample types and table agents, creates a per-process temp directory named after "zor_table_bench_" and the pid, and writes a hostname-based "_zr.cfg" carrying ZOR_PORT from freePort() and ZOR_REQ_FIXEDINTERVAL_TIME=3600. It then points ZOR_CONFIG_DIR at the directory, zeroes kRegistryLoadDelaySeconds, starts the agent and registry and calls LoadAgents. After that it gives a ScriptedCollector a default batch of kServlets servlet bodies, pings it, reads the answer and starts it. Finally it polls up to 1200 times at 100 ms for two conditions, a "COLUMN;num_req;ROWS;1" request returning one row and a plain "TOP;NEW_SAMP;1" request returning kHeldRows, and removes the directory. A static request() builds RequestOptions for ZORSERVLT with a PARMA EQ term and calls sampleTable. runRequest skips with an error when the world is not ready, loops calling request, skips on an unexpected count, and reports iterations times kServlets as items processed.

None of this is specific to the servlet table except the table name, the rows in the batch, the readiness probe and the expected held-row count. That makes it a natural candidate for a shared bench helper that takes those as parameters. I would rather pull it out now than let a second benchmark grow its own copy of freePort and the config-writing code.

The helper's constructor takes the table name, a short tag for the temp directory ("table" here, which keeps the old "zor_table_bench_" prefix if the helper builds the name the same way), the batch by move, the readiness parma and the expected held-row count. Its run method takes the benchmark state, the parma, the expected count and the items per iteration. Passing kServlets as the item count keeps the reported throughput identical. I am keeping world() as a function-local static that leaks on purpose, now built with an immediately invoked lambda so the batch can be assembled before construction. Teardown order relative to the benchmarks therefore does not change.

The edge I need to handle is readiness. The old code checked both the one-row num_req probe and the full sample's held count. The helper gets the probe string plus kHeldRows, so I have to make sure it still runs the full "TOP;NEW_SAMP;1" sample against the held count, not just the probe. Otherwise the benchmark could start before the row buffer is filled. The not-ready path must still call SkipWithError, not crash or time zero rows. kHeldRows stays computed here from kServlets, kRowBufferCeilingBytes and kRowBytes, because the ceiling behaviour is what this benchmark measures.

Beyond writing the shared header and its source under bench, the build probably needs the helper added to the benchmark target. The socket, filesystem, fstream and thread includes this file used only for the old setup may become unused and are worth checking. The ScriptedCollector include stays because zortest::Batch is still built here.

To test it, I run the servlet benchmarks and confirm each completes without a skip, and that the full sample returns kHeldRows while the other expectations match what they were before. Items processed should still equal iterations times kServlets. I also want to confirm that the temp config directory is gone afterwards and that a deliberately wrong expected count still produces the "unexpected row count" skip through the shared run path.